Every goods operation that updates the total-goods history first reads the whole info table just to learn whether it holds two rows or more. As the history grows over the years, this makes each operation slower. The check should stay cheap for a history in daily use. It must still give the same answer when the rows lie far in the past or after today, for example after the clock was set back.

Today UpdateTotalGoodsHistory, like the benchmark's rawHistory that mirrors it, issues SELECT * FROM info before summing tovar and touching today's row. Its only use seems to be deciding whether the history has two rows or more, which decides whether form.Query1 ends up open. Reading every row for that is wasteful. A history in daily use almost always has two rows within the last month, so I plan to read only the rows whose i_date lies between today minus 31 days and today. Only if that window yields fewer than two rows would I fall back to a count over the whole table. A bare COUNT over the table is the other obvious route, but it still walks the full history on each operation. The range query also depends on how formatDate orders dates as strings, which still needs a look.

The fallback matters for two edge cases: rows older than the window, and rows dated after today. The test should pin the window's bounds: today together with today minus 31 counts as two rows. Two recent days open the query. So do a recent day paired with an old day, and a recent day paired with a later day. A single recent row or a single old row leaves the query closed. The benchmark's statements change to match.